When a script run fails, the owner only receives a flat error text built from the lexer's position. That text cannot say which file the failing code came from, which line and column in that file it sits on, or which function it was in. This is worst when the error occurs inside a function body that was defined earlier, or in text passed to a nested run. The owner needs a structured place for the last error: the source name, the line, the column and the enclosing function. With that it can log something like "data/script.js line 46, in function onFrame" and group repeated errors.

A caller should be able to name the source a text comes from when it runs or evaluates that text. Scene programs also need a way to run one-line text whose last statement has no closing ";".

Today `runErrorText` formats the error using either the loop snapshot in `errorPosition` or `lexer->positionText()`. Both give positions relative to whichever text is being lexed at that moment. A function body is re-scanned from `fn->textValue` in `callFunction`, so an error inside it is reported relative to that body string. The interpreter keeps no record of where the body began in the text that defined it, and `execute`/`evaluateLink` take no source name at all. The interpreter has nothing to map a position back to a file.

My plan is to give every piece of text an origin: a source name plus the line and column where its first character sits. `beginRun` receives the run's `source` and creates an origin at line 1, column 1. An unnamed run reuses one shared empty origin so it doesn't allocate on every run. `parseFunctionLiteral` stores on the function an origin computed from the current origin and the body start. A small helper, `placeIn`, handles the offset arithmetic. Lines add as base plus at minus one. The column is offset only while still on the first line; after a newline the column is absolute. With no base, the helper returns an empty source and the raw line and column. At call time, `callFunction` switches `textOrigin` to `fn->origin` and sets `currentFunction`. The Call lexer switch saves the caller's origin and function and puts them back afterwards.

I want the innermost place, and capturing it is the tricky part. By the time `runErrorText` runs, the body lexer of a call is already destroyed, because it lives in `callFunction`'s frame. So the place must be recorded during unwinding, while that lexer still exists. A recorder declared after `bodyLexer` captures `lexer->scanned()` and `previousTokenEnd` in its destructor when an exception is in flight. Holding the token stream as a shared_ptr lets the conversion to a line and column wait until later. Loops keep their windows alive, so the Loop switch records in its own destructor. `recordErrorPlace` returns early if a place is already set, so the first recording, the innermost one, wins. `runErrorText` also calls it for errors at the top level of a run. Converting the place to line and column only when an error actually ends a run keeps the normal path cheap.

Nested runs are an edge case. `ScriptRunGuard` must save `errorPlace`, `textOrigin`, `currentFunction` and `endEndsStatement`, then restore them. If an exception leaves the nested run, it must keep the inner place rather than restore the outer one, because the inner place is the innermost for the outer run too. It must also clear `currentFunction` on entry, so that the top level of a nested run reports no function.

The owner retrieves the place through `takeErrorPlace`, which also clears both the pending record and the last result, so the next error is placed fresh. `takeLoopLimitLine` gives the owner a similar take-once handle on the line printed when a loop goes over its limit. I also thread an `endEnds` flag into `execute` so scene-program one-liners can omit the final ";". `evaluateLink` always sets it off. The statement parser will need an `expectStatementEnd` that honours the flag, and that still has to be written in the statements file. The existing error text returned by `runErrorText` keeps its current format.

Tests should cover several cases. An error in a function defined several lines into a named source should report that source, the absolute line and column, and the function name. The first-line column offset needs its own check. An error at the top level should report an empty function name. An unnamed run should report an empty source. An error inside a nested run should keep the inner place. A second error after a take should be placed fresh. With `endEnds` on, a final statement with no ";" should run; with it off, the same statement should still raise an error.